Every command in the main window is now named as an undo step, so the Undo and Redo commands can say what they would undo, but the settings window's commands still have no name. Setting an item's width, setting an item's passes, and setting the passes below a bitrate should name their step too. Without this the history reads inconsistently, with some steps named and others blank.

Button2Click in TForm2 already opens a StepScope on main_. Button8Click and Button1Click are one-liners that call SetItemColumn directly, with no StepScope of their own. I need to check whether SetItemColumn opens a scope internally. Either way, the name has to be given while the step is open, so both handlers become full bodies. Each opens its own StepScope and calls main_.NameStep before SetItemColumn. The nested scope is probably harmless if SetItemColumn also opens one, but that still needs a look. The names follow TForm1's pattern: "Set the width of X to Full/Half", "Set the passes of X to N", and "Set the passes below N kbit/s to M". For the bitrate I wrap Edit3's text in GroupedNumber, so the figure is grouped the way the grids group it. That needs ui/status.h included. For the width I use ComboBox3's text as is rather than the "0" or "1" stored in the column, because the user reads "Full", not a flag.

GroupedNumber leaves non-numeric text unchanged, so an empty or mistyped box still gives a readable name. A test should click each of the three buttons and check that the history's step name matches, including a grouped bitrate such as 4000 reading as 4,000.